On a legacy-encoded Japanese page, such as Shift_JIS, a short isolated word written in UTF-8 gets misread. A French word like "étés" sitting alone in a paragraph of an otherwise correct Shift_JIS page comes out as the two kanji 騁駸, because reading the bytes as a Japanese chain looks plausible enough. The repair should recognise that such a word is UTF-8 and restore "étés", and the Japanese text around it should stay as it is. Mixed pages like this are common, and turning a Latin word into kanji is a visible, wrong repair.

ShortWord decides whether a small island on a page that shows kana is taken whole under a different reading. Right now it only tries the chain paths (IsChain). It keeps a reading when it is ok, shows at least kShortWordJapanese Japanese characters, and is at least kShortWordGain cheaper than the island as it stands. Among the readings that qualify, it picks the cheapest. The raw UTF-8 reading is never a candidate here. So in a Shift_JIS page, "étés" has two options: the chain that folds it into two kanji, or leaving it as it is. The kanji win.

The fix is to let Path::kRawUtf8 compete inside the same loop whenever the plan has it. The shown-Japanese threshold doesn't apply to that path, because a UTF-8 word shows no Japanese by design. It still has to pass the kShortWordGain bar, and it has to beat any chain reading on cost. That matches the intent that the UTF-8 reading is taken only when it reads likelier still than the fold. I'd rather do it this way than add a separate pre-check for UTF-8, because one comparison keeps the best-cost rule consistent.

One thing follows from this. ShortWord currently records last_taken_ = best, so a chosen path would vouch for the next island. A lone word, chain or UTF-8, is too little evidence to carry over, so I set last_taken_ to Path::kOwn after handing the island on. I still need to check whether other code depends on that carry-over. The comment above kShortWordJapanese gets a sentence about the UTF-8 case. The test on a Shift_JIS page should add a paragraph "étés" after the 愛媛 one and expect it back unchanged, with the sentence and 愛媛 still repaired.